In the segment dialog, typing non-numeric text such as "abc" as the segment ID is accepted silently and stored as 0. The dialog should refuse text that is not a whole number, name the offending field in a warning, and stay open so the user can correct the entry before a wrong ID reaches the deck.

Right now SegmentDialog::accept converts segment_id_'s text with AtoI and writes IntText of the result into copy_[2]. AtoI reads whatever leading number it can find, so "abc" becomes 0 and "12x" becomes 12. Nothing stops that value going into the node, and the user never learns the entry was bad. The same hole exists in the node-group editors and the exchange dialog, and they are being fixed alongside this one, so I want the segment dialog to follow the same pattern rather than get its own validation.

The plan is to mark segment_id_ as a number field of kind kInteger, labelled "Segment ID", and to run CheckNumberFields(this) at the start of accept(). If the check fails, accept returns before copy_ is touched, the dialog stays visible, and the warning names the field. A test should type "abc", confirm that hasAcceptableInput is false, confirm that accept leaves the dialog open and shows the "whole number" message for Segment ID, and confirm that the document is left unchanged.